The target register set type is defined in the debugger-side header, next to the `gTargetRegisters` global. Other code that deals with target operations needs the same type without pulling in the debugger's state. The type should live with the target operations and stay a single definition that both sides share.

Right now `TargetRegisterSet` is declared in this header, just above `extern TargetRegisterSet gTargetRegisters`. It holds AF, BC, DE, HL, SP, the 32-bit PC word (XPC << 16 | PC), IX, IY and the four alternate pairs, plus a defaulted `operator==`. Anything that wants to pass a register set across the target interface has to include this header, which ties the target layer to the debugger's globals. I'm moving the struct unchanged to the top of the target-operations section of the other header, just below the `id_block_crc` declaration that ends the section before it. Duplicating it or forward-declaring it isn't an option, because the global is a complete object and callers compare sets by value.

Here I keep the extern and add a short comment saying the type now belongs to SEAM_TARGET. This header probably has to include the target header, or get the type transitively, before the extern; I still need to check that. The fields, defaults and equality must stay identical, so the existing register-read and compare paths should behave the same. A build plus any register-comparison tests will confirm that.